The flood tests spend several lines on setup before reaching what they test. Each one declares a settings object, sets one field on it, and then passes it to the harness. The ten-call-requests test also installs a media setup on the fake call client. I want each harness built in one readable line, so the tests state only the setting that matters, with the same behaviour.

Today each test makes a local UiSettings, assigns a single field (callClient or grouplist), and passes it to ControlHarness. The voice-chat loop also sets h.calls.Setup to a lambda that sets FakeRtcClient's Media to 15. That is noise next to the call requests the test is about. Since only one field differs from the defaults, a braced designated initializer written straight into the ControlHarness constructor says the same thing in one line. This needs UiSettings to stay an aggregate and ControlHarness to accept it from a braced list, so I should confirm both compile. With one field per initializer, member order does not matter.

I want to drop the Setup lambda too, but first I must check that the test does not rely on Media being 15. If the harness's default fake client already gives a usable media state, the test is unaffected. If not, the default needs a look. The assertions stay unchanged, so both the voice-chat and no-voice-chat traces of the first test, and the group-window test, should still pass as they did.